The single-instance check rests on a named mutex kept as a lock file in $XDG_RUNTIME_DIR, or else directly in /tmp with the uid in its name. Today the code takes whatever folder and file it finds there. If another user owns that folder or that file, or can write to it, they can make the program believe it is "already running", or leave it holding no lock at all. The mutex should only rely on a folder and lock file that belong to the user alone. When it cannot get one, it should fail with access denied instead of giving a wrong answer.

Right now CreateMutexA opens a file named after the mutex in $XDG_RUNTIME_DIR, or in /tmp with the uid in the name, and takes an exclusive flock on it. The kernel drops that lock when the holder dies, which is the reason for doing it this way. But the code never checks who owns the folder or the file. XDG_RUNTIME_DIR comes from the environment and may point to someone else's directory. In a shared /tmp, anyone can create the uid-named file before we do. A lock held by another user in their folder then looks like our own instance already running. A file they own, which they can replace or unlink, may mean our flock protects nothing.

I want one rule for both places: trust a folder or lock file only if it is owned by the effective uid and nobody else can write to it. I'll write that as a small predicate, ownAndPrivate, which checks st_uid against geteuid() and checks that st_mode has no 022 bits. XDG_RUNTIME_DIR is used only when it is absolute, stats as a directory, and passes that predicate. Otherwise I fall back to a folder of our own, "tallowlamp-<uid>", in $TMPDIR (when it is absolute) or in /tmp.

I could keep the flat uid-named file in /tmp and just check its ownership. A squatter could still block us permanently that way, and the file would keep sitting in a directory anyone can write. A per-user folder with mode 0700 gives us a place only we write to. So I create it with mkdir 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink put in its place gets refused instead of followed. I also require that it is a directory owned by us. If it is ours but group or others have any access, I chmod it back to 0700 and don't give up. A folder that someone else made first is refused. If snprintf would truncate the path, that is a failure too.

The lock file itself also has to pass the predicate once it is open. If it fails, CreateMutexA returns NULL and sets ERROR_ACCESS_DENIED. The same goes for any folder that can't be trusted. A wrong "already running" answer is worse than a clear error. The header comment has to be rewritten to describe the new folder, its mode, and the refusal, replacing the old "else /tmp, the uid in the name" wording.

The test needs files owned by a different user, and only root can chown to nobody (65534). So when the euid is not 0 it skips with a loud message. It builds a scratch tree: a sticky 01777 "tmp" used as TMPDIR, and a 0777 "run" owned by nobody used as XDG_RUNTIME_DIR. It plants a file there, holds a flock on it, and checks that CreateMutexA still succeeds with GetLastError at ERROR_SUCCESS. The lock should have gone to tmp/tallowlamp-0, which must exist with mode 0700 and contain the lock file.

The test then covers the remaining cases. With the lock file chowned to nobody, the call fails with ERROR_ACCESS_DENIED. A folder pre-made by nobody fails, and so does a symlink to the foreign folder. A folder of ours at 0755 works and comes back at 0700. Because other tests share the process environment, the test restores TMPDIR and XDG_RUNTIME_DIR at the end and removes the scratch tree.